The fake helper command client used in tests deadlocks when a test's handler calls back into the fake, for example to read the recorded commands or to toggle channel readiness while answering a command. Tests need handlers that can inspect and adjust the double mid-command, so the fake should allow this re-entrant use while keeping its recording and thread-safety guarantees.

Right now submitHelperCommand takes a lock_guard on mutex_ for the whole call: it records the Command entry, then either invokes handler_ or pops from queued_, and the handler runs with mutex_ still held. Any handler that touches the double (helperCommandChannelReady, the command log, probably the readiness setter) tries to lock the same non-recursive std::mutex and deadlocks. Switching to a recursive mutex would hide the problem on the same thread but still serialise everything behind a long-running handler, and a handler that hands off to another thread would still hang. So I'll narrow the critical section instead: build the entry outside the lock, record it and decide under the lock, and when a handler is set, copy it into a local Handler and call it after releasing the lock.

Copying the handler matters: if the handler replaces handler_ while running, it isn't destroying the callable it is executing in. The queued and default paths still finish under the lock, so their order is unchanged, and the command is recorded before the handler runs, so a handler that reads the log sees its own entry. The class comment should say that the handler runs without the lock held. A test should have a handler that reads commands and readiness and returns without hanging.